When the goods finder searches by name, it gives back only id, name, short name and bar code. The client cannot tell which found items are switched off. It needs to know so it can still list them but refuse to choose them and give the reason.

The provider behind openFindGoods sets up a result set with the fields ID, Name, ShortName and BarCode. It then selects g.id, g.name, g.short_name and g.bar_code from goods, within the business scope, matching on name_key with LIKE. Whether an item is disabled never reaches the client. The finder dialog is meant to show switched-off goods but refuse them with a message when the user picks one. That check needs a per-row flag, so I add a Boolean field named Disabled and select g.disabled into it.

I keep the item in the results rather than filtering disabled goods out in SQL, because the user should still see it and learn why it cannot be chosen. The new column has to sit at the same position in the field list and the SELECT, after bar_code, so values line up. The category filter and the other conditions stay as they are. A test should search in the finder and check that at least one row comes back with Disabled true and others with false. Choosing a disabled row should show the refusal text and leave the current goods unchanged, while Enter or a double click on an enabled row chooses it.